Creating the page cache folders at startup depends on a global page catalogue. The cache setup should take the program's own catalogue instead, so the folders it makes, including the report folders of the catalogue's views, follow whichever catalogue the program uses. That also makes it testable with a different catalogue.

Right now MainWindowLoad::makeCacheFolders takes nothing and just calls CreateCacheFolders(), which has to find the report folders of the page views on its own, probably through the global pages::Catalogue(). Other parts of the code are moving to the same pattern. The adviser tip, Parse_US, QuotePagePath/ParseQuote and the node dispatcher's arms now receive a const pages::PageCatalogue& instead of reaching for the global one. This loader has to follow, or the cache folders could disagree with the catalogue the rest of the program is actually using.

I'll change the header so makeCacheFolders takes a const pages::PageCatalogue&. A forward declaration in namespace pages is enough there, so the header doesn't pull in the catalogue. The implementation then passes catalogue.rows() to CreateCacheFolders. CreateCacheFolders and every caller of makeCacheFolders still need a look, to accept and pass the catalogue, most likely the one owned by the main window. A test should build a small catalogue in a temporary AppPath. It should check that every view's report folder appears, that parents are created before children, and that folders that already exist are left alone.